When the script is saved, a backup is written first. If writing that backup is cut short, for example by a file size limit or a full disk, the save fails and leaves the script alone. However, the backup left by an earlier save is lost too, so there is nothing for a later restore to take. A failed save should keep the earlier backup whole and identical to the script it protects.

Right now the short-write test accepts a state where no backup file exists after the failed save. That guards against a truncated backup being restored later. But the only way the code reaches that state is by throwing the backup away, and that includes a good one from a previous save. The cause is probably that the backup is rewritten in place, so the old copy is already gone by the time the write fails. Deleting the half-written file afterwards is the alternative the current test suggests, and it still leaves the user with no restore point. I'd rather write the backup through a temporary file beside it and replace the old one only when the whole write succeeds. That is the same replace-through-stream approach the file system and resource dumps already use. Killed saves leave a hidden temporary next to the backup, and the startup cleanup removes it.

For the test, the child first has to save once with no limit, so a real backup exists. It exits with 2 if that save fails, which keeps a setup failure apart from the case under test. The child then adds a group with a long name, lowers RLIMIT_FSIZE to half the original script size, and saves again.

In the parent, I can't compare the script with the text from before the child ran. The earlier save may rewrite it differently. Instead, the script should still parse as an object, and it should not contain the new group's name. The backup should match the script byte for byte.